The comments in the Ref tests talk about "counts" being handed out and "let go". That makes them hard to follow next to code that deals in references and reference counts. The comments should use the standard wording, so readers can map each comment onto the behaviour it describes.

The comments in this test file describe reference counting in an unusual vocabulary. HandsItselfOut is said to hand "counts of itself" to a thread that "lets its count go". The death test's header says a build stops where "a count goes wrong". The Early struct inside EXPECT_DEATH is "freed by a count taken of it and let go". What is really meant is a reference held and then released, and a reference count going wrong. I am rewording these comments to say references, releasing, and reference count, so they match Ref and adopt.

This is comment-only, so behaviour and test logic stay the same. The test names, such as AnObjectOutlivesCountsOfItselfLetGoWhileItIsMade and ACountLetGoThatNobodyHeldStops, still use the old wording. Renaming them would change filters anyone uses to select tests, so I leave them for now. Other files probably carry the same phrasing and still need a look. No new test is needed. Building and running the existing tests is enough to confirm nothing moved.